The large-collection benchmark measures startup, tabs, search, print and re-index, but it has nothing for importing addresses from a .KVR exchange file in the internet window. The import path is being reworked to store addresses in batches with a cancellable progress dialog, and we cannot see whether that costs time or processor. I want the benchmark to accept an "import" figure. It should time a large import of 100,000 addresses end to end and report its CPU time, the number of addresses stored, and the time until the window is back. It must not touch the user's FOLDER, and it should run only when asked for by name.

Today the program knows five figures: startup, tabs, search, print and reindex. main dispatches each one to a run function in a child process of its own. When no figure is named, all five run in order. An import figure has to fit this same scheme: one more name in the dispatch, in the usage text and in the header comment. The header should say plainly that a bare run leaves it out, because it builds its own collection and takes far longer than the others.

The import rewrites the internet table and then re-indexes. So it cannot run on FOLDER without changing the data the other figures measure. Instead I make a temporary folder with QTemporaryDir and fill it with kgen's sample of kImportBooks (20,000) books through kgen::writeSampleFolder. I start benchprogram::Program on that folder and open the INTERNET catalogue window through the ribbon. The exchange file is built in memory with the exchange helpers (headerLine, appendBlock, fileBytes) and written into the application's KVR folder.

The file holds kImportAddresses, 100,000 addresses, with descriptions of varying lengths and the usual fields. Every thousandth address gets the code "0000000001", so the code-collision rule sees some work. The sample collection may hold that code too.

I drive the command exactly as a user would. A ScriptedFileChooser hands over the path, and the message boxes are scripted to answer yes to the question. Then I click "Importar desde archivo .KVR" on the window's second pane. Wall-clock time alone varies with a loaded machine, so I also take getrusage(RUSAGE_SELF) before and after, user plus system time across all threads. That gives a second figure the load does not stretch.

After the command returns, the window closes, the data is re-indexed and the window opens again. I hold the old window in a QPointer and wait until it is gone and a fresh INTERNET window exists. That interval becomes import_reopen_ms. If it never comes back, I print what the message boxes said and fail.

For the stored count I count live records, not lastRec, because the re-index packs the table and deleted rows would skew the figure. I count before and after, and subtract with std::min so the difference cannot go below zero. If the last message is not "La importación se realizó correctamente.", I still print the figures but note the messages on stderr, so a partial or cancelled import is visible rather than silently timed.

I should also check that <sys/resource.h> and std::min's header come in through the existing includes. I add QPointer, QTemporaryDir, filedialogs.h, exchangefile.h, sampledata.h, table.h and paths.h. The things worth confirming on a run are these: the stored count should be close to 100,000, less only any addresses the collision rule turns away, and FOLDER should be unchanged afterwards.